Reading an input file into memory costs more than it should, and very large files can fail outright. Today the whole buffer is zero-filled before the file's bytes overwrite it. The read then asks the OS for all the remaining space in one call, which some systems refuse once it reaches 2 GiB. The parsers also copy every token out of the text. The reader should hand back exactly the file's bytes, still checked as UTF-8, in a buffer the parsers can take over and point into without copying. It must work for files of any size, including ones that grow or misreport their size.

Today read_all uses fstat to guess a size and resizes a std::string to that size plus one byte. That resize zero-fills the memory, which the read then overwrites. When the buffer is full, it resizes again: to 8192 if the current size is under 4096, otherwise to double the size. Each ::read asks for all the remaining space, and at the end the string is cut back to the length actually read. There are two problems. For a large file, the first request is the whole file. Some systems refuse a single read of 2 GiB or more, and that refusal becomes a fail_read error instead of a short read. The zero-fill also touches every page one extra time for nothing.

I will read into a buffer type that tracks size and capacity separately. It is created with the expected size plus one as capacity, then grown with reserve, and each read advances the size with grow_size. No bytes are initialised before they are read, and no trim is needed at the end. I am not staying with std::string, because resize always zero-fills. Every request is capped at kMaxRead, which is 1 GiB. The loop already treats short reads as normal, so a capped read just means more passes. The grow policy, the EINTR retry and the stop at a zero-byte read stay as they are. An fstat failure or a zero st_size still leads to a one-byte start and then 8192.

Callers need to follow. read_to_string now returns the new type and checks UTF-8 through view(). call_with_file passes it on. parse_casscf takes it and holds token views into it, and I still need to check that the text outlives those views. Tests should confirm a few things: the returned size equals the bytes in the file, with no trailing spare byte; empty files and FIFOs still read correctly; and invalid UTF-8 still raises InvalidData.